The test FeatureDialogHidesThePanelAndPausesThePolling starts the Puffin simulator with only base and model data. When the feature dialog opens, it reads trunk objects the simulator does not serve, so the dialog has something to report. The test should give a quiet dialog, so that it checks only panel hiding and polling.

Right now the test builds a KorvelSimulator from BaseData() and ModelData("KSX-Puffin") only, then opens the live window and works with the CKorvelModuleDlg after the first cycle. The dialog probably queries trunk-related objects. With nothing answering them, the dialog likely shows an error or notice, which puts noise into a test that is only about hiding the panel and pausing polling.

The simplest fix is to give the simulator the trunk data through TestData("trunk.snmprec"). Changing the dialog, or filtering its output in the assertions, would hide real behaviour. I still need to confirm that trunk.snmprec exists in the test data directory and holds the objects the dialog reads. I also need to check that it does not override anything the Puffin model data sets. A comment should say why the extra data is there. The test should still assert that the panel is hidden and that polling pauses while the dialog stays open longer than a cycle.